The lambdas in the tine-simulation code put their opening brace on its own line. This breaks the project's formatting convention, which keeps a lambda's brace on the same line as its parameter list. The code should follow the convention so formatter runs and reviews stay clean. Behaviour must not change.

Three lambdas in this file put the opening brace on a separate line: derivative inside simulateStrike, besselI0 inside decimationFilter, and envelopeAt inside renderPickup. Function bodies and loops elsewhere in the file use Allman-style braces on their own line, but lambdas are probably meant to open their brace on the same line as the parameter list. My guess is that the formatter configuration was tightened or applied after these were written. The fix is purely cosmetic. I join each brace onto the signature line and leave the captures, parameters and bodies exactly as they are.

I considered reformatting the whole file, but that would touch unrelated lines and bury the intent. Keeping the change to these three lambdas makes it easy to review. Other files probably have the same pattern and still need a look. No test is needed because behaviour cannot change. The only check is that the code compiles and a formatter run reports no further diffs here.